The window tracks which commands (start, stop, pause, resume, settings locks) are enabled, and it updates that state itself around each call into the job session. The session also changes the run and the list on its own: a batch end, a refused start, rows added or removed, the list cleared. The window can then miss a transition or apply one the session did not make. The command state should come from the session, so the buttons always match where the run and the list really stand.

Today TForm1 owns a CommandTracker and calls applyCommandChange at chosen points: before and after stop, before pause and resume, when a batch starts, when a start is refused as EngineBusy, and in FFVCLTerminate when the batch ends. JobSession already raises runChanged at the matching places but keeps no state of its own. So there are two sources of truth. Any path that bypasses the window's handlers leaves the tracker stale. I am thinking of rows added through the session, removals, and clear. The count the window passes in (m_jobs->count()) can also drift from the session's list.

I will move the tracker into JobSession. A private commandsChange applies a change and fires runChanged. pause, resume, launch (Working, or StartRefused only for EngineBusy), stop (Stopping before the wait, Stopped after) and onBatchEnded will use it. add, remove (ListEmptied when the last row goes, RowsRemoved otherwise) and clear will apply their changes too. The session exposes commandState(selectedRows), built from !m_jobs.empty(), and lockSettings for the hidden buttons. The window wires runChanged to refreshCommands and drops its own tracker and applyCommandChange. I keep the Paused change even when nothing runs, because the current tracker behaves that way. The test should replay the window's commands and check that the session's state equals a reference tracker and that the controls follow it.